When a sequence insertion's elements are just its values as given, the effect still re-serializes every value into a separate elements buffer before commit. That work is wasted, especially when a single large value is inserted. The elements' JSON should come straight from the operation and its already-written text, with unchanged output.

Today delta_as_text, in its as_given branch, loops over op.values and calls value_to_json for each one into the effect's texts buffer. The operation's own text already holds those values verbatim after `,"values":[`. The fix is to record where to find them and write the elements later, in write_effect. A delta then needs a way to reach its operation: its index in the call's ops and the size of its text. So in this mutator I set written.index to ops.size() before the op is pushed. I also expose m.ops through effect.ops alongside op_texts for the duration of before_commit, and clear both afterwards, the same way op_texts already is.

Tying the index to the vector position matters because write_elements_as_given reads e.ops[d.op]. An off-by-one there would silently pair the wrong values with a dot. A test should insert several ops in one mutate call, with both single and multiple values. It should check that the written effect is byte-identical to the old output, including the element ids built from the dot and each index.